Typing a name and a town together in a table's search window is slow on large files where surnames repeat a lot, as with tenants. Only the first typed prefix narrows the lookup through its index, so the whole stretch for that name is read and every row goes through like(). Checking whether each stretch holds rows also costs one query per stretch. The search window should read as little of the file as it can while still finding exactly the rows like() alone finds. Building the case-folding tables at startup should also get cheaper.

Today baue walks the clauses and gives index stretches only to the first Beginnt clause with a fixed start, and only when there is no connection or the connection has NOCASE indexes. Every later prefix clause is left to the pattern match alone. The BereichBelegt callback runs one "SELECT 1 … LIMIT 1" per stretch to drop empty ones. For name plus town this means SQLite reads the whole "Schm…" stretch of the name index and runs like() on every entry. When one surname stands on thousands of rows, that is nearly all of the work. On top of that, faltetZu scans every code point up to 0x10FFFF to build its folding classes.

For the search window I'm adding a separate bedingung overload that takes the table name and a Probe. A Probe returns the first row of any query, so I can ask several things in one statement. The old overloads stay as they are and go through the same loop as before, only split into grenzeEin, haengeAn and haengeVergleichAn. With a table, every prefix clause on a field that has an index gets its stretches. I only use an index the file really has: a stretch on a field with no index would read the whole table. One query reads the index names from sqlite_master. A second query selects one EXISTS per stretch, so all the "does it hold rows" checks cost one statement. All the range conditions go in front of all the like() comparisons, so the cheap comparisons on the index entry drop most rows first. The parameters follow that same order.

The skip is for a first narrowed clause and a later clause that share an index, as in name and town. A recursive CTE walks the distinct NOCASE values of the first field within its stretch, one index look per value. "field IN (those values)" then lets SQLite read only the town's stretch under each name. Skipping only pays off when values repeat, so wiederholtSich first samples the first 64 rows of the stretch. It skips only when there is at least one row and at least 16 rows per distinct value. Otherwise, with names that hardly repeat, one plain stretch read is cheaper.

There are edge cases. The skip needs exactly one stretch of Bereich::Art::Text on each side. A typed long s or an umlaut can spread into several stretches, and numbers have their own kind of stretch, so those fall back to plain ranges. A clause whose stretches are all empty gets "0", so the query returns nothing without reading. The range columns use COLLATE NOCASE to match how the index is sorted. like() still decides every row, so the result is the same whichever path is taken.

The table model's caller has to move to the new overload. Its probe now returns the first row's values, and it keeps only the first error rather than answering "holds rows" when something fails. For faltetZu I want to cap the scan at 0x1FFFF. That only holds if no character above the first two planes has a case folding in Qt's tables, so a test has to check every code point from 0x20000 to 0x10FFFF against QChar::toCaseFolded.

The main test fills a table with a mix of names: case variants, long s, umlauts, short near-misses and one unrelated name. It pairs them with towns that include an empty one, a missing value, a number and long s. Each row is copied either 20 times or once. Under the new condition the rows must match like() alone. The test should also pin down when the skip happens: dense lower- and upper-case prefixes and a town with a star should use it. Long s in the name or town, an umlaut, a town with no rows, or sparse data should not.